The Windows system-info backend cannot report the folder that holds all user profiles (normally C:\Users). Setup path checks need it, for example to refuse installing into or directly over that folder. The backend should return it as UTF-8 and return an empty string when Windows cannot supply it.

Win32SystemInfo already answers windowsDirectory and systemDirectory through systemText and GetSystemDirectoryW-style calls, and userHomeFolder through CSIDL_PROFILE. The SystemInfo interface now has a userProfilesFolder that the Win32 class must override. There is no CSIDL for the profiles root, so the old SHGetFolderPath style does not fit. I use SHGetKnownFolderPath with FOLDERID_UserProfiles, which needs knownfolders.h next to shlobj.h. That call allocates the string, so I free it with CoTaskMemFree. I call it whether or not the lookup succeeds, because it accepts a null pointer and on failure the output may be null.

The wide result goes through narrow. If the lookup fails or the conversion fails, I return an empty string rather than a guessed C:\Users. Callers then have to treat empty as unknown, which I still need to confirm at the call sites. A test should check that on a normal machine the result is non-empty and is a folder that exists, probably also that it is the parent of userHomeFolder, and that it contains no trailing wide-to-narrow damage for non-ASCII profile paths.